The preset-file tests are harder to read than they need to be. The checks on what each factory preset file holds (state, an empty controller chunk, the name and the category) sit in their own test, apart from the test that loads each file and compares it with pressing the matching preset button. Both tests walk the same presets. The note sequence in the render helper is written as a table of tuples with a long inline event builder. I want the file checks and the button comparison in one test, a simpler note schedule, and the same coverage as today.

There are two fixture tests right now. FactoryFilesHoldThePresetsStateNameAndCategory loops over every factory preset. It reads the file with readPresetFile, compares componentState to stateBlob of the preset's values, and expects controllerState to be empty. It then searches the raw file text for the Name attribute carrying the preset title and for the PlugInCategory attribute "Instrument|Synth". LoadingAFileEqualsPressingItsButton runs the same loop over the same files and compares loading a file with pressing the button. So each file's contents are checked in one place and its behaviour in another, even though both are facts about the same factory file.

I'll fold the content checks into the start of the loop in LoadingAFileEqualsPressingItsButton. That loop already opens SCOPED_TRACE(factoryFile(n)), so the per-assertion "<< factoryFile(n)" and the message about keeping the user's skin can go. The trace names the file, and I'll put the skin reasoning into the comment above the test. That comment becomes one paragraph: no controller chunk so the user's skin stays, then name and category, then the existing explanation of setParamNormalized and performEdit. The ASSERT_TRUE on readPresetFile now runs before the button/file comparison. If a file can't be parsed, the whole test stops there, which is fine because the comparison would fail anyway. I also need to rename the local "file" Bytes to "bytes". The loop body already declares a PluginInstance called file, and the same name twice in one scope would not compile.

The render helper's note schedule is a const array of std::tuple<int, int16, bool>, walked every block with a structured binding, plus a twelve-line block that builds an Event. It is the only user of tuple, and the array hides a simple plan: note on 48 at block 0, note on 55 at block 20, note off 48 at block 50. I'll add a free function addNote(PluginInstance&, bool on, int16 pitch) next to fileBytes. It sets the event type from on and fills noteOn with {0, pitch, 0.f, 0.8f, 0, -1} or noteOff with {0, pitch, 0.f, -1, 0.f}, the same initialisers as now. Then it adds the event to p.events(). In the loop, plain conditions on block call it. After that the tuple include can go.

I could have kept the table and only pulled out the event builder. With three notes at fixed blocks, though, the table plus loop costs more reading than it saves. Writing the conditions out shows exactly when each note lands. The timing has to stay as it is: 48 on at 0, 55 on at 20, 48 off at 50, over 100 blocks of 480 frames. Any other test that compares rendered output depends on that sequence, so velocity 0.8 and the note ids must not change either.

One thing to check is the pitch argument: block == 0 ? 48 : 55 gives an int, and it converts to int16 at the call without trouble. The fixture still sets cls and error, and factoryFile and stateBlob stay shared helpers, so nothing outside this file should need touching. PresetFileName's test stays as it is.

Afterwards the suite should check everything it did before: for each factory preset, the component state matches, the controller chunk is empty, and the name and category strings are present. Loading the file still leaves processor and controller in the same state as the button path, and the rendered audio still comes from the same three-note sequence. The number of tests drops by one while the coverage stays the same.